The source files don't follow one consistent layout. Trailing comments are sometimes two spaces after the code and sometimes one, and some switches put their opening brace on its own line. Short functions are collapsed onto one line in some places and spread over several in others. Long expressions are wrapped by hand, each in its own way. This shows up as noise in every review and makes diffs harder to read. I want the header, its implementation files and the tests brought to one uniform style, with no change in behaviour, so that future edits are judged on content alone.

Today this header mixes styles. The trailing comments on the appendChar, cropFirst/removeFirst/removeLast and operator+ declarations sit two or more spaces after the semicolon, some padded into a column. The std::hash specialisation for KV::GP::String spreads a one-statement operator() over four lines. The sibling files have the opposite mix. Helpers like units() and isDigit() are single-liners. A StringCropper switch and its while loops open their brace on a new line. Case labels are stacked several to a line. Long printf and push_back calls run past the width, and string concatenations are wrapped arbitrarily. The cause is simply that nothing enforces a style, so each author's habit survived.

I'd rather apply one formatter configuration mechanically across the files than hand-edit them. Hand fixes would just drift again. The rules I'm settling on are one space before trailing comments, attached braces for control statements, and one case label per line. Functions with bodies in .cpp files get their own lines, but in-class bodies that fit the width stay on one line, which is why the hash operator() collapses. Long calls wrap at the column limit with arguments aligned. I won't rebalance comment columns by hand. Once the padding goes, the comments stop lining up, and that's the accepted cost.

The edge cases are adjacent string literals and string tables. In the "mixed scripts" entry and the base string in the iconv test, "Gr\xC3\xBC\xC3\x9F" "e " relies on literal concatenation. Reflowing must keep the escapes and the order exactly, because splitting \x9F from the following "e" is deliberate. Tokens must not change anywhere else either. No test is needed for the reformatting itself. The existing conversion, formatting and cropper tests should pass unchanged, and the build should produce the same behaviour. That is the check that the reformatting changed only whitespace and line breaks.